The test report server's command line can inject several faults today: delays, dropped bodies, silence, error statuses, held-back days, and date-header style. It cannot simulate two failures we need for testing the downloader. The first is a server that answers 200 OK with an empty body, even for files that do not exist. The second is a server that sends only the first part of a body with no Content-Length and then closes, so the truncated body looks complete to the client. Both should be settable from the command line, including how many bytes the truncated answer carries, and neither should be active by default.

The options parser maps each fault flag onto a field of ServerFaults. The command-line test passes every flag and checks that each field arrives, and the defaults test checks that no fault is on. The fault struct is gaining two optional path matchers, empty_on and cut_short_on, plus a byte count, cut_short_bytes, with a default of 64. The parser is gaining --empty-on, --cut-short and --cut-short-bytes. This test file has to grow with them, or the claim that every fault is settable from the command line stops being true.

In the big parse test I'll extend the argument list with "--empty-on /fp/2012", "--cut-short CUR_" and "--cut-short-bytes 10", then assert all three fields. I pick 10 because it differs from the default of 64, so the test proves the value is actually parsed rather than left at its default. For the same reason the matcher strings are distinct. "/fp/2012" differs from the "/fp/" given to --silent, so a mix-up between handlers would show. "CUR_" repeats the --drop-body text, but it still lands in its own field. I compare cut_short_bytes against 10u because the field is a size_t, which avoids a signed/unsigned warning.

Adding six arguments breaks the old column-aligned brace layout. The formatter will likely put one argument per line. That is noisier, but easier to extend than hand-kept columns, so I'll accept it.

The defaults test ORs together the optional matchers and expects false. I'll add empty_on and cut_short_on to that chain, because a stray default there would inject the fault into every downloader test that builds options without flags. I won't add cut_short_bytes to that check. Its default of 64 is only meaningful once cut_short_on is set, and it is a plain number rather than an optional. I'm not adding range tests for --cut-short-bytes here. The parser bounds it through IntValue with 0 as the lower limit, and whether out-of-range values are rejected probably deserves a look alongside the existing checks for --error-status.